Two dictionary operations get badly slow on one word with very many pronunciations. Writing the binary form can be made quadratic by a pronunciation text whose (parent, phoneme) pairs are picked to land on the same run of slots in the writer's trie table. Comparing two dictionaries matches every pronunciation of one side against every one of the other, about n²/2 work per word. Both should scale near-linearly (n log n for comparison), whatever the input. The benchmarks should show this at growing sizes, with a machine-independent figure of the work done beside the timings.

The benchmark file today works at the scale of a full English pronouncing dictionary: about 130,000 generated words and 135,000 pronunciations over 39 phonemes. It times building from text, serializing and deserializing both blobs, and lookups. Every word there has a handful of pronunciations and the input is benign, so neither weakness shows. One is the trie's fixed multiplicative hash in the writer. The other is the pairwise matching in `zv_dict_is_equal`. Both need a word with many pronunciations, and the trie one needs input chosen against it.

The fixes live in the dictionary code. The trie now hashes its packed (parent, label, word) key with a key of its own, drawn when the trie is created. It also counts the slots each lookup walks and adds them to a thread-wide total when the trie is destroyed. Equality sorts both lists of a word and merges them, and it counts pronunciation comparisons per thread. A timing alone is noisy and machine-bound, so I want each benchmark to report those counters as well. The alternative is to keep the fixed hash and only make the probing smarter. I reject that, because with a known function the text still picks the collisions; only a key the text can't see removes the choice.

For serialization I add `BM_DictSerializePairs`. It builds one word's two-phoneme pronunciations whose pairs were chosen to share the first eighth of the table's slots under a fixed hash, or the same counts drawn at random. It runs 16384, 65536 and 262144 pronunciations, times `zv_dict_serialize` and frees the blob. It reads the slot-walk total before and after the loop and reports slots per lookup, plus the text size. The totals only move when a trie is destroyed, which happens inside each serialize call, so reading them after the loop catches every iteration. What I expect is near 4x time per 4x step, with chosen pairs costing about what random ones do.

For equality I add `BM_DictIsEqualOneWord`, over 4096 to 262144 with multiplier 4. It compares a dictionary of n distinct pronunciations with one holding the same list shuffled by a fixed-seed `std::mt19937(7)`, so runs repeat. A result other than 1 skips with an error. The counter divides the comparisons per iteration by n·log2 n, which should stay roughly flat across sizes.

Both need a one-word dictionary, so I write a small RAII helper. It writes `words.txt` with "W", a phone set and the pronunciation text into a temp dir, inits the lexicon and dict, aborts on failure, and deletes both on destruction. This leans on shared shape helpers: the one-word text, the phone set text, the distinct and pair pronunciation generators and the pair phoneme count. Those probably belong in a support header that the unit tests share. The file also needs the hash header for the walk totals and `<cmath>` for `log2`.

The tests should pin down the semantics that sorting must keep:
- order does not matter;
- the check stays one-sided when a word repeats a pronunciation, in the direction the doc gives;
- empty pronunciations, and a pronunciation against a longer or shorter one with the same start, compare correctly;
- differing lexicons are never equal;
- a dictionary always equals itself.

A separate test at n = 4096 should bound the comparison count near n log n. Since the slots' order never reaches the output, the blob must not depend on the trie's key, and a test should hold serialization output identical across runs.